Paths holding non-ASCII names, such as Cyrillic folder or program names, come out garbled or unusable. The INI file name, the application name and driver, import and card folders are all affected. Paths should round-trip between the program's UTF-8 strings and the filesystem without loss, on every platform.

Right now ApplicationName takes the stem of the settings file via .string(), and ResolvePath builds a path from the std::string_view file using fs::path(file). Both go through the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic program or INI name is mangled on the way in or out. The same pattern appears wherever text from settings becomes a path or a path becomes log text. Examples are the driver folder, the import and InstallTo folders, directory scans that compare filenames, and the help file.

I'll use a shared pair of helpers in core/path_text.h, PathFromUtf8 and PathToUtf8, and apply them consistently rather than fixing each call site in its own way. In ResolvePath the default name from SettingsFileFor(programFile).filename() is already an fs::path, so that branch stays as it is. Only the string branch needs to change. A test should check that a non-ASCII file name goes through ResolvePath and ApplicationName and comes back as the same UTF-8 bytes.